The Saros 145 diagram test only builds when the ephemeris support macro is defined. In default builds it is silently skipped, so the real computed eclipse series goes untested. It should compile and run in every build configuration.

Right now the Saros 145 test, which starts after the WritesFilesInEveryFormat test and ends with the check that CrossArms equals 2, sits inside an #ifdef NODALIS_HAVE_EPHEM guard. Any build without that macro drops the test entirely. The test's own comment says the Moon comes from the compact lunar series, which suggests the computation no longer depends on an optional ephemeris. So the guard probably only hides coverage now. The fix is to delete the #ifdef and its matching #endif at the end of the file and leave the test body alone.

Before doing that I need to check that everything the test calls is built unconditionally, and whether the build system still defines or needs NODALIS_HAVE_EPHEM anywhere else. Any other guarded tests or sources may need the same treatment. The test's existing assertions should then hold in every configuration. They cover the 1639 January 4 partial eclipse as the first member and the two cross arms drawn on the 2017 eclipse.